Two GUI test files each carry their own copy of a helper that builds a joint the way the editor's tools draw it. One copy takes the level fixture and the other takes an editor view, but the bodies are the same. The duplication lets the copies drift apart. Tests should share one joint-drawing helper that works from an editor view, so any test that sets up a level can draw joints the same way.

This test file has a local template, drawJoint, that takes a Level. It constructs the joint from level.space() and its default constraint, sets its line, adds it to level.scene(), and calls setupNodes. A physics-bounds test has an addJoint with the same steps, but it takes an EditorView and uses view.space() and view.editorScene(). The Level fixture already holds an EditorView member, view, so the common ground is the view. I'll move a single drawJoint into the level fixture header, taking an EditorView. That keeps it usable by tests that build a bare EditorView and no Level. The header then needs QLineF and QPointF included. Keeping a Level overload was an option, but it would just wrap the view version, so callers here pass level.view instead.

In this file that means deleting the local template and changing the nine joint calls in buildPhysics to pass level.view. The points and joint kinds stay the same. The other test drops its addJoint, includes the fixture header, and calls drawJoint. The shared helper returns Joint* where addJoint returned ConstraintItem*. That should convert implicitly where a ConstraintItem* or QObject* is expected, but I should check that it does. One more thing to confirm is that level.scene() and view.editorScene() refer to the same scene, so the joints end up where they did before. No new test is needed: the existing tests that build every joint kind should pass unchanged.